When a template is saved over an existing one with the same name, the user is asked whether to overwrite it. Some faces cannot be stored, for example a .wmf picture. The user only learns which faces were dropped after saying Yes, when it is too late to keep the old template. The overwrite question should list those faces in its detail text. Answering No should leave the library file exactly as it was. Answering Yes should not bring up a second message about the same faces. When every face can be stored, the question should have no detail.

Right now `saveTemplate` first loops over `library.positionsNamed(name)` and asks the plain `prompts.question(kTemplateOverwriteText)`. Only after the user has said Yes does it call `packTemplate`, and then `showSkipped(packed.skipped, prompts)` reports the faces that were left out. The list of skipped faces therefore only exists once the decision has been made. I want to move `packTemplate` up, before the loop. Packing doesn't write to the library; `store` is what writes. So doing it earlier should change nothing on disk when the answer is No. The one cost is that a refused overwrite now does the packing work first, which I can accept.

For the question I can't use `question()`, because it takes only text. I'll build a `MessageRequest` with the overwrite text, `PromptIcon::Question` and `PromptButtons::YesNo`. Its detail will be `packed.skipped` joined with newlines, and I'll send it through `prompts.message`. After that, `showSkipped` should run only when there was no existing template, since otherwise the user has already seen the same list in the question. When everything packs, the joined list is empty, so the detail stays empty without any special case. I'm assuming the skipped entries read like "Face 1 (Face1.wmf)". That probably comes from `packTemplate` and still needs checking.

The test saves "Acme box" first and keeps the library bytes. It then tries to overwrite with a .wmf face 1 and a .png face 2, answering No. It should check that exactly one message appears, and that it has the overwrite text, YesNo buttons, a detail naming face 1 and not Face2, and unchanged library bytes. Next it answers Yes and checks that only one more message appears and that the stored record has no bytes for face 1 and keeps Face2.png. Last, an overwrite where every face can be stored should give a question with an empty detail.